A few corners of the grid tables misbehave or are missing. Deleting a row group with a row outside the table either does nothing silently or, for -1, removes the first group. SetUnits accepts any number. The force conversion should rest on exactly 224.8089431 lbs per kN, with kips and tons 1000 and 2000 times less. A table column can only nest tables, so a selector entry that names no table leaves its row empty, and the owner cannot attach its own object there. Nothing checks at shut-down that column classes registered elsewhere were unregistered. All of these should be fixed and covered by tests.

Today DeleteRowGroup works out the group start as rowGroup_ times row divided by rowGroup_. It clamps the count against rowCount_ and returns quietly when the start is negative or the count is not positive. Row 6 in a six-row table therefore does nothing and reports nothing. With a group size above one, -1 truncates towards zero, lands on group 0 and really deletes it. I want a plain bounds check on the row before any arithmetic, raising EListError with "List index out of bounds (" plus the row and ")", which matches the list's own message. The old early return can then go. SetUnits gets the same treatment: anything below kEnglishUnits or above kRawUnits raises ERangeError "Range check error" before the same-units shortcut, so the table keeps its current system.

The bigger need is in TTableColumn. MakeNested builds a TGridTable from the model the selector picks and returns nullptr otherwise, so a row whose entry names no table is just empty. I will have each row hold a pair: a nested table or an owner-supplied object. When there is no model, the owning table's OnInitRow is asked for an object, and the column owns it from then on. I considered a second parallel vector of objects. A single per-row record is better because InsertRows, DeleteRow and RebuildRow already move nested_ entries, so the object travels with its row and dies with it for free.

The events all forward through the owning TGridTable and carry the table, the column's IndexInTable(), the row, the object, and units for SetUnits. OnSetRow must fire only after the row is stored and titles are renumbered, so the handler can already read the object back through AsObject. That is why notification is a separate step after insertion and after RebuildRow. IsChanged asks OnGetChanged only when no nested table already reports a change. Hide, ResetChanged and SetUnits walk the rows that hold objects. A new virtual AsObject on TColumn returns the table or the object; the base version throws EInvalidCast like AsTable does. The remaining member functions of TTableColumn that touch nested_ (Hide, ResetChanged, SetUnits and friends) still need a look so they go through the table part of each row.

Edge cases: OnInitRow returning no object means the row holds nothing and OnSetRow stays silent. Unassigned handlers do nothing. Changing a selector back to a model destroys the old object. Deleting the group that holds an object destroys it too. Row indices in the events must follow insertions before the row.

For shut-down, the registry's "standard types registered" flag is a function-local static inside EnsureStandardColumnTypes. I will lift it into an accessor so a shut-down check can unregister the five standard classes. The check raises ETableError "Column Type list not empty" if anything remains, but empties the list and clears the flag either way, so the next lookup refills it. The force factor should come from one constant, 224.8089431, and I will correct the comments that quote the longer figure 224.808943871.

Tests should pin these things down. Bad rows -1, -2 and 6 must raise with the exact text and leave six rows and the first cell intact. Units 0, 4 and -1 must be refused with the SI values untouched. The exact F, F1 and F2 multipliers must match the single factor. The event log must show each event once, in order, with its column and row, including shifts after InsertRowGroup and destruction on delete and on reselection. Shut-down must pass cleanly, then fail with a stray code 7 registered, after which that code is gone and TEnumColumn still resolves.